When a key is pressed on the solitaire table and the cursor stays on the same place, a screen reader often says nothing. This happens when a move is refused or when Return deals from the stock. The place's name may have changed, or the player only needs to hear why nothing happened, but the reader stays quiet because it has just spoken about that place. Every key should be followed by speech about the cursor's place, with its name and a short description of what changed or why the move was refused. Blind players need this feedback to play at all.

Today the accessible interface for the table registers exactly one PlaceAccessible object for each of the 13 places. TableAccessible::child hands that same object back every time it is asked. PlaceAccessible::text answers only the Name, taken from TableWidget::PlaceName, and returns nothing for any other text kind. So when the focus lands on a place that already had it, the screen reader receives a focus event for the object it last spoke of and says nothing. The object also has no Description, so there is nowhere to put words like "Refusé : …" or "Défausse : As de carreau".

The other side of this work lives in TableWidget. It gains a per-place TimesSaid counter and PlaceDescription, and each key ends by saying the cursor's place with a description. What I need to do here is make each new "say" arrive as an object the reader has not just heard. I considered sending NameChanged events on the existing object instead. That does not help when the name stays the same, and it does not make a refusal audible either. A fresh QAccessibleInterface for every announcement would leak, or it would need lifetime management while the bridge still holds ids. The simplest way is to register two objects per place and alternate between them. child(index) returns pair[TimesSaid(index) % pair.size()], so each time the counter goes up the reader sees a different object.

The risk is the object that is out of turn. A screen reader may still hold it or query it. If it answered with the real name, the reader could treat the two objects as one and speak twice, or go quiet for the one in turn. So PlaceAccessible gains InTurn(), which checks that its parent's child(place_) is this object. When it is not, text returns empty. It also returns empty when the table pointer has gone, which replaces the old null check on table_. The one in turn answers Name from PlaceName and Description from PlaceDescription. rect and the other members stay as they are.

Registration becomes a nested loop over the two ids for each place, and the destructor deletes both, so nothing is left registered. ids_ turns into an array of two-element arrays. indexOfChild still has to map either object back to its place. Its body is outside what I'm editing, so I should check that it searches both ids of each pair. The test's Listen uses indexOfChild to find the place.

The test should press sequences of keys and, for each event it hears, record the interface pointer along with the name and description. It should then check three things: every key produces a focus event on the cursor's place, that place's object differs from the one last focused, and the name and description match. That covers cases such as a refused move to column 5, which should also name column 4 again, and Return on the stock naming the waste.